Recovery copies lose a document's line-end kind. The header of a recovery copy records only CRLF or LF, so a file whose lines end in a lone CR comes back from recovery as an LF file. Once restored and saved, it is quietly rewritten with different line ends. A recovered document should keep CR line ends like any other kind. Mixed line ends may come back as CR LF.

Today EncodeRecoveryCopy writes "CRLF" when info.format.lineEnd is exactly "\r\n" and "LF" otherwise. TakeDescription maps "CRLF" back to "\r\n" and anything else to "\n". That was enough while the reader only ever chose between those two. The reader now records lone-CR files as "\r", and the status panel already shows "CR" and "Mixed". An empty lineEnd probably stands for mixed, where each block keeps its own end code. With the current code, a "\r" document is written as "LF". A mixed document, with its empty lineEnd, is also written as "LF", though CR LF is the code writeTo starts from for lines with no known code.

I'll have the writer test for "\n" and "\r" explicitly and let every other value, the empty mixed case included, fall to "CRLF". A comment will say that a copy keeps one kind of line end, so mixed ends come back as CR LF. Carrying per-line codes in the copy would need a new body format, and I don't think that is worth it here. The reader gains a "CR" branch and still treats unknown or missing values as LF, so older copies read as before. A test should round-trip each of "\n", "\r" and "\r\n" through encode and decode. It should also check that an empty lineEnd is restored as "\r\n".